When an installation clears out earlier attempts' staged bundles beside the target and is killed partway through, the half-deleted bundle is left behind. It probably no longer verifies as the product, so later installations skip it and it stays forever. A removal that fails partway, for example on an item this user may not delete, also leaves a broken partial tree. A leftover bundle should go either completely or not at all. A removal that an installation began but could not finish should be completed by the next installation, and only if the item is still the same one.

Today `removeLeftovers` in the install path runs before `WorkFolder::finishAbandoned` and before this installation's `WorkFolder` exists. It calls `platform::removeRecursively` on each prefixed `.app` that this user owns and that verifies. Nothing records that the removal started. A kill in the middle leaves a tree that fails `verify`, so no later run touches it. `finish` here knows only the staged copy and the swapped-out bundle. When it removes one of those it also uses `removeRecursively`, which can strip a tree down to whatever it could not delete.

My plan is to give the record a new kind of line. `WorkFolder::noteRemoving` writes the path together with its `platform::identityOf` before anything is deleted. If the item has no identity, it throws an ENOENT `system_error`, which `removeLeftovers` already swallows with its catch-all. `parse` collects these into `Attempt::removing`, keeping only lines whose `removing` is a string and whose `identity` parses. A partly written line then simply adds nothing. `finish` later removes each noted item only if `isOwnPlainItem(item)` holds, which probably refers to the file's existing per-item check, and only if its identity still equals the recorded one. A different item that has taken the same name is left alone.

I am extending the ownership guard rather than checking items one by one. The old check on `attempt.staged` becomes an `isOwnName` lambda: parent equal to `folder`, name starting with `stagedPrefix`, extension `.app`. It is applied to the staged item and to every removing path, and any mismatch returns before the mount is detached or anything is removed. A record naming something outside this folder or product belongs to someone else, and its whole attempt is left alone, just as a foreign staged path already is.

For "whole or nothing" I am switching both the staged removal in `finish` and the installer's own removals to `platform::removeEntirely`. The installer also checks `platform::isRemovableEntirely` before noting anything. If a tree holds what this user cannot delete, waiting will not change that. So the tree stays intact, and `finish` still deletes the work folder and its record rather than retrying forever. The install flow has to create `WorkFolder` before calling `removeLeftovers`, and that function now takes the work folder. The `removeStaged` scope exit also needs `removeEntirely`. The header comment on `finishAbandoned` needs updating to mention the noted items.

Tests should cover these cases:
- A record with a removing line whose item still has the recorded identity: `finishAbandoned` deletes the item and the work folder.
- The same record after the item is replaced by a new one under the same name: the item survives.
- A removing path outside `folder`, or without the prefix: nothing in that attempt is touched, including its staged copy.
- A removing line without a valid identity: it is ignored.
- A leftover tree containing an entry that cannot be removed: the tree stays complete and the record still goes.
- `noteRemoving` on a missing path: it throws.